The runfile code carries its own private streaming XXH3 hasher and includes xxhash directly, while the checksum module already owns the one-shot hash. Streaming hashing should be available from the checksum module too. Then xxhash lives in one place, and any container can checksum its parts without joining them.

Today the checksum source compiles xxhash inline and offers only the one-shot Xxh3. The runfile code defines XXH_INLINE_ALL and includes xxhash.h itself. It keeps a local Hasher class that creates an XXH3 state, resets it, throws std::bad_alloc on a null state and frees the state in its destructor. Its Checksum calls XXH3_64bits directly. That puts a second inline copy of the library in a second place. I'm moving the streaming class into the checksum module as Xxh3Stream and having runfile call it and checksum::Xxh3.

The header must not pull in xxhash, so the state is held as a void* and cast back to XXH3_state_t* in the .cpp. Hiding it behind a pimpl struct would also work, but the cast is enough. I include <new> for std::bad_alloc. The class stays non-copyable so the state is never freed twice. Update and Digest are noexcept. A test should pin that Digest after Update(a) and Update(b) equals Xxh3(a + b), including for empty pieces, and that Digest can be called and then followed by more updates.